Several test files each keep their own private copy of the same helpers: reading a property as design text, logging scripted message-box answers, and generating noise images. The copies have drifted apart. I want one shared version that every test uses, so fixes and extensions reach all of them.

This test file defines its own propertyText in an anonymous namespace. It reads a property through QMetaProperty and renders it as text. Flag types become their keys, enums their key name, TColor its name, QStringList joined by '|', and anything else through QVariant::toString. Another test has a narrower copy that lacks the flag and string-list branches. Message-box logging and noise() are duplicated in the same way, and the two noise() copies even use different pixel formats.

I'll move these helpers into a shared test header and include it here, dropping the local definition. The shared propertyText should be the fuller variant, so this file's assertions on flags and string lists keep the same output. Since the other copy only handles enums, TColor and plain values, the fuller version is probably a superset for its callers too, though that still needs a look. The shared noise needs a format parameter, so image tests keep producing identical pixels. The existing tests passing unchanged is the check.